The bundle integration tests each repeat the same scaffolding. Each test file declares its own Parameters alias, includes ids.h, and defines kBar and kSlice. The tests that start from "every slice repeats, nothing else drawn" each carry a private helper that builds that baseline, and those helpers have drifted apart in name and signature. Several fixtures also repeat the load-and-configure setup. I want this shared material defined once in the common test header so that every test starts from the same slicer settings and timing constants. New tests should then be shorter and should not quietly diverge.

This test file currently includes ids.h itself, declares `using Parameters` as a vector of ParamID/double pairs, and defines `kBar` (88200, a bar at 120 BPM and 44.1 kHz) and `kSlice` (11025, two slices per beat) in its anonymous namespace. It also has a local `repeatsWith(extra)` that returns the slicer switched on with slice amount 1, gate 1, and every other choice amount at 0, followed by the extra pairs. The slice-engine test file has a near twin called `repeatOnly(sliceAmount)`, which takes a slice amount but no extras. The two helpers build the same eight-entry baseline and differ only in how the caller passes arguments. The effect-stage and pitched-burst tests here depend entirely on that baseline being "repeat everything, draw nothing else".

The shared header is where I'll put this, since both files already pull in `loadBundle` from it. It gets the `Parameters` alias, `kBar`, `kSlice`, the ids.h include, and a single `repeatOnly(double sliceAmount, const Parameters& extra = {})` that merges both existing helpers. I'm keeping the name `repeatOnly` because it describes what the baseline is. The slice amount stays a parameter because the slice-engine tests vary it. The extras default to empty so existing one-argument calls keep compiling. In this file every `repeatsWith(x)` becomes `repeatOnly(1.0, x)`, and the local definitions plus the duplicate include and alias go away. `kBars` and `kPlus24dB` are specific to this file and stay here.

Appending the extras rather than merging them matters. Later entries for the same id reach the host after earlier ones, so the caller's override wins. The effect-stage test depends on this, for example when it appends `kFxAmt` 0.5 after the baseline's `kFxAmt` 0. The slice-engine inactive test can then pass `kActive` 0 as an extra instead of poking `parameters.front()`. That is cleaner and no longer relies on the slicer switch being the first entry in the list.

Moving the constants into `VextoriaTest` means both files see them through `using namespace VextoriaTest`. I need to check that no other test file still declares its own `kBar`, `kSlice` or `Parameters` in a way that would collide or become ambiguous once the header provides them. Any local anonymous-namespace copy has to be deleted at the same time. While I'm in the header, I'll add a `ConfiguredBundle` fixture (stereo, 44.1 kHz, block 512, configured but not started). The transport-restart and component-state fixtures each re-implement that setup. Component state currently configures with a block of 256, so switching it to the shared `kBlock` changes its block size. That is probably harmless for a one-block silence check, but I should confirm it. Once the fixture exists, component state's `processPoints` can become `processChanges` using `Parameters` at offset 0. A small `withParam` helper for editing a saved record also belongs beside `putDouble`.

None of this should change behaviour. The baseline list in the shared `repeatOnly` is the same list the two old helpers produced, in the same order, so the renders and the slice counts (`differingSlices` over the later bars) should be identical. The existing assertions act as the check. The effect tests should still see more than three differing slices per effect, and the high-pass comparison at cutoffs 0.1 and 0.9 should still differ. The burst-shape measurement should come out unchanged. If any of these shift, the merged helper has altered the baseline, and I'll compare the parameter lists entry by entry.

There is nothing new to test beyond building and running the suite. It would still be reasonable for the inactive-slicer test to confirm that an overriding `kActive` 0 appended after the baseline really does leave the input untouched. That test's existing exact-equality assertion already covers it.